Today only a client checks an existing cache file before mapping it. The server maps extent and other cache files through a plain open, so a link or another user's file in the cache folder can pass for the cache's own. Every cache file the server opens, prepares or maps should be a regular file of this user that others cannot write, opened without following a link, and a refused file should be reported as such.

In FMSCSegment_AddExtentFileRecord the server opens an extent with Os::openFileForMapping. That is a bare open with O_RDWR and O_CLOEXEC, so it follows links and accepts any file. Only a client goes through openOwnFileForMapping, which adds O_NOFOLLOW and checks that the file is a regular file of this user with no group or other write. FMSCX_MapOSFile splits the same way. I want one rule for both roles, so I will put the checks into openFileForMapping itself through a shared openPrivateFile, which lockPrivateFile can also use, and drop openOwnFileForMapping. That is better than making the server call the client variant, because it leaves one policy in one place. openPrivateFile adds O_NONBLOCK, so a pipe cannot stall the open, and it maps ELOOP, EISDIR and ENXIO to EPERM.

On the server side, an EPERM refusal should surface as FMSC_ERROR_UTIL_CANNOT_OPEN_FILE rather than the generic open or mapping error. A client attach keeps FMSC_ERROR_CLIENT_CANNOT_MAP_VM_FILE. FMSCX_PrepareFile must refuse an existing path that is not a regular file of this euid. FMSCX_OSFileExists should use lstat, so a dangling link still counts as present. Tests should place a symlink, a folder, a FIFO and a group-writable file at an extent path, and check that the server fails with the util open error without blocking or touching the link's target.